The Ogg reader's comment-property test checks each key with its own assertion. When several lookups go wrong, the failures come out as separate lines and the overall picture is hard to read. It should check all the lookups together, so that one failure shows every expected value next to every actual value.

CommentsAreCaseBlindProperties opens a COggVorbisReader on a stream whose comments are "Artist=Someone", "TITLE=Winter=Snow", "no equals sign" and "ALBUM=雪". It then asks GetProperty for five keys, each in its own EXPECT_EQ. The test covers several things: keys match regardless of case, only the first '=' splits the value, a comment without '=' gives no key, a non-ASCII value comes back intact, and a missing key returns an empty string. Split into separate assertions, these checks are hard to read as one table when something breaks.

I'll loop over the keys "ARTIST", "title", "Album", "no equals sign" and "missing", put each result into a vector of strings, and compare that vector once against {"Someone", "Winter=Snow", "雪", "", ""}. This follows the grouping I'm using in the other tests, three of which use tuples. A vector fits better than std::tie here because every value is a string. The order of keys and expected values has to match. The expectations themselves stay the same.